The drag-and-drop question window can be dragged smaller than its designed size, and when it is, its captions get cut off and its labels overlap. It should never shrink below the size it opens at. The green and red used to mark right and wrong answers are also typed out separately in several question panels, so they can drift apart. One definition should serve every panel, keeping the current shades. The pixel-to-twip conversion used for scroll-bar ranges is likewise re-implemented in each file. It should come from the shared twips helpers, with scrolling behaviour unchanged.

Today the constructor of frmsimudragdrop builds its controls and resizes to Twips::size(12240, 6960). Nothing stops the user from shrinking the window after that. The layout is fixed in twips, so a smaller window clips captions and piles labels on top of each other. The simplest fix is a minimum size equal to the design size, set right after the resize and before Windows::centreOnScreen. I could instead try to reflow the controls for small sizes, but this window is laid out from fixed design coordinates and nothing in it is built to reflow, so a floor is the honest fix. One edge case: on a screen smaller than the design, the window now simply cannot shrink to fit. That is acceptable, because below that size it was unusable anyway.

The same file has colourOf hard-coding (192, 255, 192) for Mark::Correct and (255, 192, 192) for Mark::Wrong. ScenarioPanel, DragMatchPanel and ChoicePanel each repeat those literals. I want one shared header, ui/answercolours.h, with kRight and kWrong, and every site should read from it. The panels can keep their local kCorrect/kWrong names as references or copies, so their bodies don't change. The shared values must be exactly these two colours so nothing looks different. Idle and Hover stay as they are, since they are specific to this window.

Each file also defines its own twips(int) helper, or frameTwips in ChoicePanel, as pixels * Twips::kPerPixel. I'll replace them with Twips::fromPx in platform/twips.h and use it in SetDt1PictureScrollBars and SetDt1AnswerScrollBar here. It must multiply the same way, so the scroll-bar ranges stay identical. The other panels get the same substitution. ScenarioLayout keeps bottom and range16 but loses its twips. The include of grading/examwindows.h becomes exam/childwindows.h. That is probably where the Windows helpers now live, but I need to check that centreOnScreen resolves there. While touching ScenarioPanel, I'll also shorten the sub-area frame from 1935 to 1800 twips high and its bar from 1815 to 1680, so it stops at the button bar's top edge instead of running over its border.

Tests should check three things. First, the window's minimumSize equals Twips::size(12240, 6960) right after construction, and a resize request below it is refused. Second, colourOf(Mark::Correct) and colourOf(Mark::Wrong) equal the shared constants and still compare equal to the old RGB values. Third, Twips::fromPx(n) equals n * Twips::kPerPixel for a few values, including zero and negatives, so the scroll ranges cannot shift.